The test suite has two separate log-capturing helpers. One is a wxLog subclass declared in the codec test support header, and the other sits under the job tests. Codec and job tests should share one helper, kept in common test support, so log-capturing behaviour has a single definition.

Today the codec test support header declares `CapturedLog`. It is a wxLog that installs itself while it lives, keeps `Records()` and `Errors()`, offers `Contains`, and restores the previous log target when it goes away. Job tests include a separate `RecordingLog` from the job test folder. Some test files, such as the resize one and a fuzz-check one, include that job header next to the general test support. Keeping two near-identical loggers means they can drift apart in how they record levels or collect errors.

My plan is to move `RecordingLog` into the shared support folder and delete `CapturedLog` from the codec header. That header then includes the shared one instead of wx/log.h. Every use in the JPEG, TIFF, registry, shared-images and decode-limit tests switches to `RecordingLog`, and so does the `ErrorLines` helper signature. Those tests call `Errors()`, `Records()` and `Contains` with a level, so I still need to check that the moved class offers all three with the same meaning, including the restore of the previous target. Beyond that the existing assertions already pin the behaviour.